Opening a large spreadsheet into a category is slow, because every row reaches the list through its own by-name call. The rows should go over in batches, so long tables load faster. Rows already read before the user stops or an error occurs should still appear, except where the format is all-or-nothing.

In gridbook::OpenFile every reader hands its rows to a RemiseCategorie. Each row goes through ajouter, which is one call to the list per row, plus another call for a picture. On a table of thousands of rows that adds up. RemiseCategorie can now gather rows and hand them to ListItems.AddRows in blocks, but only for a reader whose rows never hold more values than there are titles. Here every reader cuts its rows to the titles, so I switch batching on with parLots() right after building the object.

Once batching is on, the last partial batch would be lost when a reader stops early or fails, because terminer() is never reached. So after the reading job returns, and before the stop and cause checks, I call envoyer() myself. That way the rows read before a stop or a fault still arrive. The OpenDocument and collection paths clear everything anyway, so they stay all-or-nothing. A test should load a large file and then stop partway, and check that the count of entries matches the rows that were read.